When a connection attempt fails, `HostConnectReport` disconnects on its own, and `HostDisconnect` always takes down the message filter and the COM initialisation, even after FrameMaker has already let the callback object go. The wanted behaviour is that `HostConnectReport` only reports a failure and leaves disconnecting to the caller. `HostDisconnect` should touch COM only while a callback object exists. The standalone tests must describe this behaviour and still start every test with COM not initialised, even though a failed attempt now leaves COM set up.

Today `HostConnectReport` calls `HostDisconnect` on any nonzero result from `HostConnect`. `HostDisconnect` releases the interfaces, disconnects the callback object if there is one, and then calls `TakeDownCom` unconditionally. The standalone tests rely on that. After a failed connect, they expect `PlatformComInitCount()` back at its starting value and no registered message filter, and `HostRunClient` without a server is expected to leave the count unchanged. In the library, this is moving: the COM side will go with the callback object. A failed attempt creates no callback object, so after it the filter and the COM initialisation stay as the attempt left them, and `HostDisconnect` leaves them alone too.

That leaves the tests with leftovers. Each test that fails to connect would hand the next test an initialised COM and a registered filter, and the fixtures assume a clean start. I could call `TakeDownCom` from the tests, but that mirrors the library path whose behaviour I'm changing. Instead I'll write a small test-side cleanup, `ForgetCom`. If `ClientMessageFilter` is set, it unregisters the filter with `CoRegisterMessageFilter(nullptr, nullptr)`, releases it and clears the pointer. It then zeroes `ClientComInitialised` and calls `CoUninitialize` until `PlatformComInitCount()` reaches zero. Looping, rather than uninitialising once, covers a test that leaves more than one initialisation behind. The fixture's `TearDown` calls it after `HostDisconnect` and before the servers are revoked, so a test can't leak COM state into the next one.

The first connect test needs the new expectations spelled out. It resets `ClientQuitRequested` to 0 beforehand. After `HostConnectReport` returns the failure message with `HostErrorCode` at -20, the count should be one above the start, a filter should be registered, and `ClientQuitRequested` should still be 0, since no disconnect happened. Then an explicit `HostDisconnect` should leave the count and the filter as they were, but set `ClientQuitRequested` to 1. The test then cleans up with `ForgetCom` before registering the server and connecting for real, so that half starts from a clean state.

For `HostRunClient` without a server, the result stays 1. The count should now be one above the start and a filter present, since its disconnect also runs without a callback object. This pins down that only the callback object's presence decides whether COM is taken down. The successful-connect paths keep their existing checks: there a callback object exists, and `HostDisconnect` still takes COM down.